The test and benchmark sources have drifted from the formatting style the project now wants. Constructor initializer lists are packed onto one line. Some long declarations and calls run past the line limit, or wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. The goal is for these sources, including the TDT decoder model tests, to already match the formatter's output, so later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the `CountingModel` constructor puts all three member initializers (`inner_`, `calls_`, `name_`) on the line after the colon. The `TdtHypothesis` declaration in the decode-through-script-models test breaks inside the chained `.decodeWithTimings` call with deep continuation indentation. Two tests declare `decoder` with a single long `load("Decoder", kWaveDecoderSource, ...)` line. None of this is wrong for the compiler. It is just not what the formatter, probably reconfigured, now emits.

The rule I am matching appears in the other sources being touched alongside this one. Constructor initializers go one per line, with a leading comma after the first, and the colon starts its own indented line. This applies even when there are only one or two members, as in `Executor`, `ScopedOverride`, `TimedModel` and `DelayingSecretStore`. When a declaration with an initializer does not fit, the break can go before the `=`, as in this file, or inside the call, as for `hypothesis` in `BM_TdtDecoderWindow`. Parameter lists that overflow move all parameters to the next line together when they fit there, and otherwise wrap after as many as fit on the first line, as in `allocationsOfOneDecode`.

I will let the formatter output decide each wrap rather than hand-adjusting. Hand edits would just be undone the next time someone formats the file. I am also not going to restructure anything to dodge long lines, for example by pulling the `randomTensor` argument into a local or splitting the `TdtDecoderV3` construction from the call. That would change the tests' text beyond formatting and blur the purpose of the sweep. Every other file the formatter touches needs the same pass, so the whole tree is consistent at once.

Nothing about behaviour should move. The `CountingModel` initializers keep the same order, so initialization order and the move of `inner` and `name` are unchanged. The arguments to `decodeWithTimings` and `load` stay identical. The existing tests are the check: the expected `ySequence` of 101, 105, 109 and the joint-taken-apart comparisons should pass untouched. A second formatter run over the file should then produce no changes. No new test is needed for a whitespace-only change.